The field-writer test for RPC00B only checks the success flag on some of its calls. About half of the decimal and coefficient cases verify the text but never look at whether the writer reported success. A single flag is also reused from call to call, so a writer that forgot to set it could still pass. I want every case, for both the decimal writer and the coefficient writer, to check both the written text and the reported success. A failing case should say which value, width and reason it was about. Adding a case should be as easy as adding one line.

Right now FieldWriters is a long run of EXPECT_EQ calls on written(...), each followed sometimes by EXPECT_TRUE(ok) or EXPECT_FALSE(ok). Several cases never pass &ok at all. Examples are the -77.25 decimal, 3.5 and 9999.99 into a 7-wide field, and the coefficient cases -1234.5, 0.0, max and 9.9999996e-10. For those, the returned success is simply never checked. The one `bool ok` is declared false once and then shared across every later call. If a writer returned without assigning the flag, the test would quietly read whatever the previous call left behind. After a failing case that would be false, which is exactly what the next EXPECT_FALSE wants.

I want a table where each row carries everything about one call. That means the writer, width, sign, precision, value, min, max, the expected text, the expected ok and a short reason. Then one loop checks all of it the same way. RPC00B::writeDecimal and RPC00B::writeCoeff take the same arguments, so I can hold either in one function-pointer type, bool(*)(std::ostream&, int, bool, int, double, double, double). The rows can then mix the two writers freely. The compiler will tell me if the two signatures ever drift apart.

I also considered a gtest parameterized fixture with TEST_P. That adds a fixture class and an INSTANTIATE block, and it gives each case an index-based name that says less than a reason string would. A plain array with SCOPED_TRACE keeps everything inside the one test. Each failure still reports the value, the width and the `why` text, so the comments scattered through the old code become data. Examples are "in range, too wide", "a two-digit exponent does not fit" and "rounds up to 1.000000E-9 and fits". I'm adding "NaN", "out of range" and "exponent -12" for the failures that had no comment.

Inside the loop I start `ok` at the opposite of the expected value, `!c.ok`. If a writer never writes the flag, EXPECT_EQ(ok, c.ok) fails on every row, success or failure. That is the guarantee the old shared variable couldn't give.

The expected texts and flags stay exactly as the current assertions state them. The ok column for the rows that never checked it is new. For the decimal writer, the successes are +12.5000, -077.2500, 0003.50 and 9999.99. The failures fall back to zeros: 0000.00 for NaN and for 12345.5 in a 7-wide field, and +00.0000 for -95 against -90..90. For the coefficient writer, the successes are +1.234568E-4, -1.234500E+3, +0.000000E+0, +9.999999E+9 and +1.000000E-9 for the value that rounds up. The failure rows expect +0.000000E+1: the 1.5e-12 underflow, 2e10 needing a two-digit exponent, -max*1.01 below range, and NaN. The boundary rows matter most. 9999.99 at the top of 0..9999.99, max at the top of the coefficient range, and the rounding case all pin down that the range checks are inclusive and are applied after rounding.

No writer code changes here, and written(...) is already called with an ok pointer, so the helper needs no change. Its contract is worth a quick look, though. It should pass the pointer through and hand back the stream text even on failure, because the fallback texts are what these rows check. The separate ScalarOutOfRangeKeepsTheLayout test and the short-text test are left alone.